The tree view's context-menu test only calls RunItemCommand directly. It never opens the real popup that a user gets by right-clicking a node. So nobody checks that a right click on the Links category opens the menu, or that choosing its first entry by keyboard reaches the command. In that case the hyperlink properties dialog should open with "New Command" as the label, and cancelling it should leave four hot spots. The test must also not hang if the popup never takes the keys.

Right now ContextMenuFollowsTheNodesKind drives every menu action through frame->TreeView->RunItemCommand with an item id. That checks the command handling, but it skips building the popup, placing it and dispatching from it. To cover the real path I need a real right click through gui_test::Screen(). I find the Links category's bounding rect with GetBoundingRect, convert its centre to screen coordinates, and click button 3 there. GTK only routes the click properly once it has seen the pointer enter the widget. So I first put the pointer 400 pixels to the right, pump, then move it onto the node and pump again before clicking.

The popup runs its own modal loop, so keys sent from the test body would arrive too late. I bind wxEVT_MENU_OPEN on the tree view and start a one-shot timer from it. The timer fires inside the popup's loop and sends Down then Return. That should pick the first entry, assuming the menu opens with no item selected. I still skip the event so normal handling carries on. An OnModal<CHyperlinkPropertiesDlg> handler checks that the label reads "New Command" and presses cancel.

The main edge case is a popup that never opens or ignores the keys. That would block forever, so a second timer presses Escape after 4000 ms. PumpUntil waits up to 5000 ms, and its failure message reports whether the menu event ever fired, which separates "no menu" from "menu, wrong keys". After that I stop the escape timer and assert that NumberOfHotSpots is 4, so cancelling inserted nothing. The existing no-project checks that follow stay as they are.